The control socket protocol is getting stricter: the socket moves to a per-platform path, the service will check which account is connecting, and frames of unknown or unwanted types should be skipped without stalling the connection. The shared test helpers cannot yet exercise any of this. The scripted peer needs an explicit server name and does its own frame decoding. Tests cannot connect as another account. They cannot build statistics records with a chosen time zone, and they cannot detect whether the code under test opens a FIFO. Tests for these behaviours need that support.

Today ProtocolPeer must be given a server name. It keeps its own m_buffer and m_pending list and splits frames itself, so its decoding can drift from what the service and FilterController do. Both of those are moving to a shared ServiceControl::FrameReader. I'll give the peer a FrameReader member in place of the buffer and the pending list. Since the peer stands in for the GUI side, it should decode the types a service sends. I'll make the server name default to empty, meaning the current platform's control socket, so most tests no longer need to know the path.

Checking the connecting account can't be tested from a single process. I'll add connectAsUser. It forks a child that drops to the given uid before connecting, so the server sees that peer, and the child hands the connected descriptor back, probably over a socketpair. It returns -1 if the child fails to connect. This only works when running as root, so tests using it will have to skip otherwise. ProtocolPeer::adopt then takes the descriptor and treats it as an ordinary connection.

For skipped frames, I want a case where decoding an ApplicationEvent or ApplicationsStatistics record would make Qt look up the time zone as a file under its zone directory. zonedStatsFields builds those fields for a given zone name. A FIFO placed where that lookup would land shows whether decoding happened. FifoWatch checks this from a background thread by repeatedly trying a non-blocking open for writing, which succeeds only while a reader holds the FIFO and also releases that reader so it doesn't hang. It records whether this ever happened, and the destructor stops and joins the thread. The tests should show that such a frame is dropped, that the FIFO is never opened, and that the following valid frame is still delivered.